The station tests check the extra-port list in two separate places. One data-driven test calls the monitor's name helper directly with a handful of odd entries. Another binds real links to rows. Each builds its own folder of fake adapters, and the direct test never shows what a row ends up holding.

I want the odd entries checked where they matter: in the test that goes from the environment to the station rows. Those entries are empty strings, a missing path, a second link to an already listed device, and a link left dangling by a pulled adapter. The suite should get shorter and read as one scenario. The test file should also lose comments that only restate the code.

Right now `extraPortEntries` is a data-driven test with four rows. Each row sets the extra-port list, with '@' standing for a temporary folder, and compares `SerialMonitor::extraPortNames({})` against an expected list. It plugs "line1" and "line2", unplugs "line2", and links "alias1" to "dev-line1". Separately, `monitorBindsExtraPorts` plugs COM3, COM10 and COM4 in another temporary folder. It sets exactly those three paths, scans, and checks row order and the effect of pulling COM3. So the filtering rules are proven only against the helper's return value, never against the rows an operator sees.

The direct test isn't wrong. It just duplicates setup and checks an intermediate list. A wrong list would surface in the binding test anyway, and the binding test says more, because it also covers sort order and what a freed row looks like. I'd rather have one scenario that feeds the messy entries through the monitor and asserts on rows. That way the test pins the behaviour that counts. I'll keep `extraPortNames` itself; I'm only changing how it is exercised.

The plan is to fold the cases into `monitorBindsExtraPorts`. I add a link COM9 that points at "dev-COM10", which is COM10's device, so it is a second link to one device. The extra-port list becomes: an empty string, COM3, COM10, a "missing" path, COM9, COM4, and a trailing empty string. COM9 comes after COM10 in the list, which matches the old expectation that the first link to a device wins. If I put it first, the expected row would change. The dangling-link case needs no new setup. Unplugging COM3 already leaves its link dangling, and the test already expects `SCAN_RESULT_REMOVED` and row 1 emptied and back to `STATE_NOT_OPNED`. I'll reword the comment above the test to say that a pulled adapter leaves a dangling link and frees its row.

The first scan should still be `SCAN_RESULT_ADDED`, and rows 0 to 2 should still be COM10, COM3 and COM4, the toolkit's string order. What's new is proving that nothing else from the folder got a row. COM9 or "missing" would sort after COM4, so if either were bound it would most likely land in row 3. I'll assert that `rows[3].portName()` does not start with the folder's path, and print the name on failure. That doesn't demand row 3 be empty. The machine may have real ports that take it, so the check only rules out the folder. Empty entries can't produce a folder path either; the check catches them only if they shift the three expected rows.

One caveat: an unreadable "missing" path and a dangling link probably go through the same existence check. Keeping both still costs nothing, and the case names stay readable in the comment I add above the link: empty entries, a missing path and a second link to one device bind no row.

While I'm in the file, I'll drop comments that describe what the code plainly does: the one above the class and the one over the click tuples. The neighbouring test files are being trimmed the same way, with small data tables merged into single loops and comments cut. The rest of this file stays as it is. After the change the test should pin down five things: the three bound rows in order, no fourth row from the folder, the removed result after unplugging, the emptied row and its state, and a clean extra-port setting afterwards so later tests aren't affected.